The wide-table benchmarks each repeat the same run setup and teardown. Each one opens a raw libpq connection, builds a schema named from its prefix and the process id, and creates the wide table. Each also keeps its own copies of the row count, connection, schema and sink, then drops the schema and closes the connection. This copying invites drift between the benchmarks. One shared way to start and end such a run is wanted.

Today the ESql, ESql objects and CALL_DRIVER benchmarks each call ConnectRaw themselves. Each builds its schema name from a prefix plus getpid, wraps CreateWideTable in a private CreateTable, and defines its own T() that returns schema + ".t". Each also carries the same members rows_, raw_, schema_ and sink_. Teardown repeats "drop schema … cascade" followed by PQfinish, and the host helper DropRunSchema repeats it too. I want one start function in this shared header that connects, names the schema and builds the table, returning the schema name. I also want a small base class holding the shared members and T(), plus a drop-and-close function that DropRunSchema can call.

I choose a privately inherited base class over a free struct so the benches keep their members private in practice and simply inherit T() and the fields. The start function takes PGconn** because the connection and the schema are both outputs. getpid needs unistd.h here, so the benches can drop their own include. The benches that log in through the host should also end through one helper that logs out and deinitialises before DropRunSchema, so the order stays fixed. A run should still create exactly one schema per process and leave no schema or connection behind.